The engine is still handed "Clipmorph.exe" as its program name (argv[0]) whenever we build an argument vector, both for a session start and for the chained next clip. That name is stale. The engine and its tests should see "mavo-converter" instead, so that usage text and any error output carry the current tool name.

When I build an engine argument vector, I copy the caller's string list, put a fixed program name at the front, and collect each entry's data() into a char* vector. This happens in EngineSession::Start and in the background thread that OnMessage starts for the next clip. Both places hard-code "Clipmorph.exe". The engine probably reads argv[0] the way any command-line program does, so whatever name I put there can end up in anything it prints about itself. The fix is to swap that literal for "mavo-converter" at both sites.

I could pull the name into one shared constant, but for now I'll keep the two literals and just change the value. The argument test's Parse helper and its full-list case also start with the old name, so they move to "mavo-converter" too. That way the tests still show that the engine treats the first entry as the program name and not as a real option. I'll grep for any other "Clipmorph.exe" literals that still need a look.